The window catalogue knows no windows: asking for any program window by name yields nothing, so the menu buttons that should open the place-the-beads exercises (such as Form4) open nothing. The catalogue should build those windows when asked by their names, so pupils can reach them.

Today creaFinestra looks the name up in a static QHash of factories that is empty. Every lookup misses and returns nullptr. Now the bead-forming family exists behind creaFinestraFormare, which takes a name and a Contesto and probably returns null for names it does not own. I could register each Form window as its own entry in the hash. That would duplicate in the catalogue the names the family already knows, and it would grow with every window. So I give each family one entry point and ask each in turn, returning the first non-null result. An unknown name still falls through to nullptr.

The family list is a braced list of function pointers, which a range-for reads as a std::initializer_list, so the QHash and std::function headers go and the FinestraFormare header comes in. Tests should open a window through the menu, for example Command14 giving a principale named Form4, and show that the exercise runs.